A seller can currently pick the program's own template database in the program folder through File Open or Save As, and use it as their working database. That template is what new databases are copied from, so it must never be opened or overwritten. Refuse it with a message and keep the current database.

Today mnuFileOpen_Click checks only that the chosen file can be opened, then closes the current database and opens the file. mnuFileSaveAs_Click skips only the target that is already the open database. Neither rejects data.mdb in the program folder, so a seller can open the template or write over it. The recent-files path has the same gap, and emailer.mdb, the outbox beside the template, deserves the same guard. I'll put one shared check in front of all three entry points. It compares canonical paths so that links and odd spellings still match. It also matches on folder plus lowercased file name, because canonicalFilePath is empty when the file doesn't exist yet, as with a Save As target. On a match it shows "You cannot open this database." and returns before anything is closed.

The test triggers Open and then Save As with the template chosen each time, and expects that message both times. It then checks three things: no restart program was started, the connection is still open, and gDatabaseFile is not the template.